The IP address input widget lives in the host's UI code under host::ui, so other parts of the project (for example module settings pages) cannot reuse it without depending on the host. Move it to shared common UI so any component can use it, and keep the firewall dialog and its tests working.

Today the firewall dialog header forward-declares IpAddressEdit inside host::ui, and both the address() accessor's companion addressEdit() and the m_addressEdit member use that unqualified name. The widget's source sits beside the dialog and is included as a local header. I want it in the shared common/ui location under its own namespace, pageui, so it no longer belongs to host. That means the forward declaration has to move out of host::ui into a separate pageui block before host::ui opens, and the member and accessor types get qualified as pageui::IpAddressEdit. Forward declaring is enough here; the header doesn't need the full definition.

Everything that included "ui/IpAddressEdit.h" or "IpAddressEdit.h" needs to switch to <common/ui/IpAddressEdit.h>: the dialog's source, the main window code, the screenshot tool and the firewall dialog tests. The test that counts filled fields should construct pageui::IpAddressEdit and keep checking that field(0) and field(3) set the address as before, so the move is shown not to change behaviour.